The animated WebP player doesn't account for the file's bytes it holds. The shared decode budget counts its three canvases but not the file data it keeps for its whole life. It also seems to read everything in the file, so an animation followed by a large tail of unrelated data (say 32 MB of zeros) gets read and kept in memory for as long as it plays. The player should read and hold only the WebP's own RIFF data, and count those bytes in the shared budget along with its canvases. Animations must still decode fully and not be reported as cut.

Today the budget test in the AnimDecoders suite expects the WebP player to reserve exactly three canvases while it plays: libwebp's two plus the frame it hands on. The GIF player is expected to reserve two. Nothing accounts for the encoded bytes the WebP player keeps around to decode from. Those bytes live as long as the player does, so they belong in the same budget as the canvases. Leaving them out means a long-lived player can hold far more than the budget admits.

The second problem is probably how the bytes are read. If the player slurps the whole file, then any data after the RIFF chunk gets allocated and held too. A WebP's extent is given by its RIFF header, so the player should read only that span. Whatever it then keeps is what it reserves. The sibling loader tests point the same way: trailing bytes past a JPEG should not be read or counted, and a RainDrop thumbnail should not read its mask.

For the expectation, I change the WebP case in PlayersCountTheirCanvasesInTheSharedBudget to three canvases plus the file's size, taken with QFileInfo. That test's file has no trailer, so the RIFF length and the file length are the same. I also update the comment above the test to say the WebP player holds the file's bytes too. The refusal cases need a look as well. If the bytes are reserved together with the canvases, a budget just big enough for three canvases may now be refused for WebP, so the case sizes may need adjusting.

Then I add WebPPlayerHoldsItsPictureNotWhatFollowsIt. It writes a 48 x 32 two-frame timed WebP, appends 32 MiB of zeros, and opens it with TWebPFrameDecoder::Make under AllocWatch. It should decode both frames, and Cut() must stay false, so reading less than the whole file must not read as a truncated animation. The largest single allocation must stay under 1 MiB, which shows the tail was never buffered. An edge case to keep in mind is a RIFF size larger than the file; that should still report a cut rather than read past the end.